Dragging a single figure with align-to-grid on puts the top-left corner of the dragged rectangle on the grid. It ignores the figure's own snap request flags: a figure that asks for its centre on the grid is not centred, and one that asks for no snap is still pulled around. A lone figure should behave as its flags ask. When the drag starts it should go onto the grid by its centre and keep it there, and one undo should take back both the snap and the move. A press that moves nothing, or a drag cancelled with Escape, should leave the figure where it was with no undo step. Separately, a free label dropped onto a line should have its text centred, as a connector label's is.

Today `SnappedDragOffset` rounds `m_rcDragStart.left + dx` and `top + dy` to the snap steps whenever `m_bDragGridSnap` is set. `BeginMoveDrag` sets that flag straight from `m_bAlignToGrid`. So every dragged set, lone figure or not, has its top-left corner snapped. `CKavoDoc::SnapObjToGrid` already reads `Behavior.high`: 16 or 32 ask for a snap, and 1 or 2 mean the sides snap. When asked, it centres the figure on the grid through `SetFigRect`. The move drag never uses that rule, which is the inconsistency I want to remove.

My plan is to share the decision in one helper, used by `SnapObjToGrid` and by the drag start. It finds the lone figure, checks its flags and works out the centred rectangle. `BeginMoveDrag` then asks `StartDragGridSnap(single)` whether to snap. During the drag, `SnappedDragOffset` rounds a reference point `m_ptGridRef` instead of the corner. That point is the figure's centre for a lone ungrouped figure, and the set's top-left for anything else, so multi-object drags keep their old behaviour. I prefer this to snapping the corner and correcting afterwards, because the centre stays on the grid at every mouse step, not only at the drop. When the document snaps, it should go through `MoveFigToRect` and `UpdateAllStaples`, so connectors and labels follow as with any move.

The hard part is the snap at press time. The figure jumps onto the grid (from (2000,1625) to (1984,1600) at a step of 64), and that must fold into the move's single undo step. A press released on the spot, or an Escape cancel, must restore the figure and record nothing. `MoveDragUp` currently compares `m_nStepsRecorded` around `MoveSelection`. I'll move that into a `CommitDragMove` that can own the press-time snap as part of the same step, and undo it when the drag ends with no movement. The cancel path needs the same undo, and I still have to check that Escape reaches it.

There are edge cases in the flags. Zero means no snap. 16|32|1 means the sides snap, and in a plain move drag that figure should follow the mouse exactly. Grouped figures and multi-selections keep the corner rule. Connector labels dropped into a slot already bypass the grid via `!m_nLblSlotKind`, and that must stay.

The existing test `MoveDragSnapsToTheGrid` checks `m_rect.left % 64`, which is the corner rule, so I'll replace it. The new test is table-driven over the three flag rows. Snapping rows must land the centre on multiples of 64 and away from where it started. The other rows must move by exactly the logical mouse delta. All rows keep the size 600×450, take one step, and undo back to the saved text under `UDMAC_MOVEOBJS`. A second test pins down the no-op cases. A plain click changes neither the document nor the undo log. A press puts the centre on (1984,1600) while dragging, and Escape afterwards leaves the document as saved with nothing to undo.

The label drop test also gains a check. The free label starts with `TextFormat` 4|64, meaning left and top. After it attaches to a line, its masked format (0x77) must read 2|32, centred, and an unattached label keeps 4|64. That pins down that attaching through `AttachLblAsConLbl` recentres the text, and that the attachment is still a second step after the move.